Every place that needs a font today fills in a LOGFONTW field by field and copies the face name in by hand before calling CreateFontIndirectW. Some of these places leave fields unset or keep their own copy of the Swiss family value. The platform layer should offer the usual Win32 way of making a font straight from its values, plus the Swiss family constant, so callers can do it in one call. Face names longer than the structure holds must be cut safely.

The color-text label, the badge font and the test-result dialog each build a LOGFONTW by hand. The dialog sets only height, weight, pitch-and-family and face, so the rest keep their defaults. The badge and dialog sources each define their own kSwissFamily of 0x20. Every copy of the face name trusts that the string fits into lfFaceName, which holds 32 WCHARs. I want a CreateFontW with the Win32 parameter order and FF_SWISS declared next to LOGFONTW. CreateFontW fills each field in order, narrows the DWORD arguments to BYTE, copies at most 31 characters of the face with a terminator after them, accepts a null face, and then hands off to CreateFontIndirectW, so font creation still has one path. The three callers become one-liners and their local constants go away.

The test should show that no argument lands in the wrong field. I give every parameter except italic and strike-out, which share 1, a different value (36, 2, 3, 4, FW_BOLD, 1, 0, 1, 128, 5, 6, 7, FF_SWISS) and read them back through GetObjectW. A swapped or dropped field, other than a swap of italic and strike-out, would show up as a mismatch. The face I pass is longer than 31 characters, so the test also checks that it comes back cut to exactly its first 31. DeleteObject should succeed on the result.